Today the file list lives only in memory. If the program is closed or crashes, every queued file is gone, along with its check, its chosen audio track and its result. The user then has to add and set everything up again. The list should survive a restart. On the next launch the same rows should come back with their size, frame rate and duration texts, their output names and their Done, Fail or Abort results. A job that was mid-conversion when the program died should show as interrupted, so the user can see it and convert it again.

Right now TFileList keeps its rows in FRows and mirrors them into FQueue, a TJobQueue. Append fills a TQueuedJob with the caption, the video size text and the display aspect. SetChecked, SetAudioTrack, Remove and Clear update both sides and tell the view through FListener. Nothing outside the view ever hears about these changes. There is also no way to rebuild rows from a TJobQueue. A saved queue, which the queue store can already read and write, has nothing to be loaded into.

The job has two parts. First, whoever persists the queue has to learn when the jobs change. Second, the list has to rebuild itself from a loaded queue. For the first I'll add a plain OnQueueChanged callback and a private QueueChanged helper. The helper gets called from Append, SetChecked, SetAudioTrack, Remove and Clear. I'm not reusing FListener because it belongs to the view and is replaced on every SetListener call. The controller is a separate party, and it probably wants to debounce its saves anyway. In Remove I'll track whether anything was actually removed and fire the callback once at the end, instead of once per row. That matters when several rows go at once.

Rebuilding a row needs more than the job holds today. The frame rate and duration texts and the probed audio tracks exist only on TFileRow. So TQueuedJob gains FrameRateText, DurationText and AudioTracks, and Append copies them in. Audio tracks are copied only when there is more than one, since a single track offers no choice and the saved file stays smaller. Restore then takes ownership of the queue, clears FRows inside the BeforeReset/AfterReset pair, and builds one row per job with the same Id, so row identity stays job identity. The output cell shows the file name of OutputPath when one was chosen. Otherwise it shows the outputName passed in by the caller.

The Progress cell comes from the job's status. Done, Failed and Stopped map to the existing Done, Fail and Abort texts. Running and a new Interrupted status both map to a new "Interrupted" text, because a job still marked running in a saved file means the previous process died mid-conversion. Waiting and Skipped rows get an empty cell, except when VideoSizeText is empty: the probe could not open that file, so it shows Error as it did originally. Every status other than Waiting and Skipped gets the job's Reason as a one-line tip. Adding Interrupted to TJobStatus also means the queue store's status name table grows to seven entries. Any switch over the enum elsewhere probably needs a look too.

Other pieces have to change alongside this. The queue store needs to read and write the new texts and the audio track array. The controller has to restore after it loads presets, and it must attach OnQueueChanged only after Restore, so the restore itself doesn't trigger a save. It also needs a deferred save and a final save on destruction, where a job still running is written as it stands and so comes back interrupted on the next launch.

Tests should check several things. Restore keeps ids, checks, texts and audio tracks. Each status maps to the right Progress text and tip, and a Running job shows "Interrupted". The empty-VideoSizeText case shows Error. OutputPath reduces to its file name and falls back to outputName. OnQueueChanged fires once per mutation, once for a multi-row Remove, not at all for a Remove that matches nothing, and not during Restore.